The "Select Items" and "Select Lights" pickers each repeat the same dialog code. It fills a selection list, opens it, checks every picked name can be stored, and swaps the result in. Both pickers should share one routine, so that a fix to how picks are accepted reaches both at once.

ItemListFilter::DisplayPicker and LightListFilter::DisplayPicker are the same loop apart from four things: how items are listed (forEachObject or forEachLight), the fallback name ("" or "(none)"), the dialog title, and the wording passed to vexo::acceptText. Each builds a SelectionList of ItemEntry rows, marking the ones already in the stored set. It returns early if Open does not give 1. It then walks the entries, skipping null ones, and gives up entirely if any name fails acceptText. Only when every name passes does it swap the new set in. I am putting one template next to SelectionList in this header. It takes the picked set, the title, the message wording, and a callable that receives an add(item, name) function. Because the caller supplies the enumeration this way, each filter keeps its own iteration and name fallback. The header needs vexo/persistence.h for acceptText.

A couple of points to keep. The light filter's m_picked is a LightSet, and the helper takes std::set<LWItemID>&, so I probably need to confirm LightSet is that type. The abort must still leave the old selection untouched when any name fails. A test should check that cancelling keeps the old set, that an unstorable name keeps the old set, and that preselected items start selected.